Stream coding types are defined in several places at once. The playlist name table has its own switch for coding names, its own membership checks for video, audio, graphics and text subtitle codings, and its own value arrays for the editor lists. The clip reader and the clip text view test the same raw byte values again. If a coding type is added or renamed, every copy has to be updated by hand, and they can drift apart. There should be one shared definition of coding values, names and kinds that the playlist and clip code all read from.

Right now the playlist names file holds everything about coding types. codingTypeName is a switch over raw bytes: 0x02, 0x1B, 0xEA for video, 0x80 through 0x86 plus 0xA1 and 0xA2 for audio, and 0x90, 0x91, 0x92 for PG, IG and text. isVideoCoding, isAudioCoding, isGraphicsCoding and isTextSubtitleCoding restate the same ranges. The editor lists then use a third copy: kVideoItems/kVideoValues and kAudioItems/kAudioValues, name and value arrays kept in parallel. On top of that, the clip parser defines local isVideo and isAudio helpers, and streamDetails in the clip text view compares literals again.

So the same facts live in at least four places, and nothing ties the name arrays to the value arrays except their order. My plan is to move the authoritative definition into core, as a StreamCoding enum with codingValue and isCoding helpers, plus the kind predicates, the video and audio value spans, and codingTypeName. Playlist and clip both depend on core, so that is the natural home. Leaving it in playlist would force clip to keep reaching into playlist for something that isn't really about playlists.

I considered keeping parallel name arrays for the editor lists in the playlist file, but that would just rebuild the drift risk the change is meant to remove. Instead I'll derive the items from the core value spans. A small namesOf<N> template maps each value through core::codingTypeName into an array that is built once in a function-local static, so the spans returned by videoCodingItems and audioCodingItems stay valid. indexIn does a find over a span, which replaces the two copied std::find lookups. videoCodingValues and audioCodingValues go away from playlist, and the header re-exports the core ones with using declarations so existing callers keep compiling. The header comment should say that item i of a list corresponds to value i. codingTypeName and the predicates leave the playlist header entirely, and callers switch to core.

For edge cases, the audio list contains "DD+" twice, once for 0x84 and once for 0xA1. The old kAudioItems had that duplicate too, so deriving names gives the same strings. The derived names must also match the old ones exactly: "DTS-HD ex. XLL" for 0x85 and "DTS-HD" for 0xA2. core::codingTypeName casts to the enum, so it needs a guard for values above 0xFF, and that guard is already present. namesOf limits the loop to both N and the span size, so if the core list were ever shorter than N, the remaining entries would just be empty. A count mismatch would be silent, and that's a reason a test should check the sizes.

Other things that have to change: the clip reader uses core::isVideoCoding and core::isAudioCoding. streamDetails uses the core predicates and isCoding for PG and IG. The clip-side codingTypeName forwards to core. Any other code that calls playlist::codingTypeName or playlist::isVideoCoding and the others still needs to be checked and moved over. The playlist file now includes the core header, and I should make sure the span header reaches it through names.h.

Tests should pin down that videoCodingItems gives exactly MPEG-2, AVC, VC1 and that audioCodingItems gives the nine old strings in the old order, duplicate DD+ included. videoCodingIndex and audioCodingIndex should return the same indices as before, and -1 for something like 0x90. codingTypeName should return empty for 0x100 and for unknown bytes. The kind predicates should accept exactly the old sets, including the edges 0x80, 0x86, 0xA1 and 0xA2, and reject 0x87.